The sources no longer follow one layout. Many lines run past the width the project's formatter uses, and wrapping is done by hand in several different styles. Some `if`/`else` bodies sit on the same line as their condition, and access specifiers and macro continuations are placed loosely. This applies to the database benchmark and to the database tests. The code should look exactly as the formatter would produce it, so that running the formatter changes nothing and future diffs carry only real edits. Behaviour, SQL text, benchmark output and test expectations must stay exactly the same.

The benchmark file compares the table engine with raw SQLite statements. It defines `feeDef` and `workDef` table layouts, a `setup` that fills rows, and paired `_Engine`/`_Raw` benchmarks registered through the `DB_BENCH` macro. A `RatioReporter` collects the times, and `main` prints a ratio table from a `names` array. Functionally it is fine. The trouble is layout. The header comment, several field lists, the index definitions, the SQL strings passed to `sqlite3_prepare_v2` and the one-line `DB_BENCH` macro all exceed the line width. The `if (rng.bounded(2)) ... else ...` in `setup` is squeezed onto two lines, and `public:` sits flush left. The test files have the same kinds of long lines, and I treat them the same way.

I want the result to be exactly what the formatter emits, not my own idea of a tidy wrap. If I wrap by hand, the next formatter run will reshuffle the lines again and the churn will return. So I apply the formatter's rules throughout. Comments get reflowed. Brace lists break inside the outer braces. Long calls break after the open parenthesis. The `if`/`else` gets its bodies on separate lines. Access specifiers get the formatter's indent, which is why `public:` gains two spaces. Array initialisers are aligned into columns where the formatter chooses to. That is how `names` in `main` ends up two entries per row, and how `workDef`'s fields end up padded.

The places that need real care are the split string literals. Breaking `"SELECT IdUcznia, RodzOpl, M01 FROM NLZ2026M9 ORDER BY IdUcznia, RodzOpl, Status, rowid"` into two adjacent literals relies on the compiler joining them. The trailing space after `IdUcznia,` has to stay on the first piece, or the SQL changes. The same goes for the `INSERT INTO Str_Work` statement, whose first piece must end in a space before `VALUES`. In the tests, the `group_concat` queries are split the same way and must keep their spaces too. I also check the `DB_BENCH` macro. With backslash continuations, `__VA_ARGS__` now follows `ReportAggregatesOnly(true)` after a space. Since the arguments passed are `->MinTime(0.3)` and `->Iterations(1)`, that whitespace does not change the expansion.

Nothing else should move. Field names, widths, index strings, the order of the `expected` and `in` name lists in the Polish-order test, and the `EXPECT_THROW` arguments must all come out token-for-token identical. Only the line breaks change. Where a trailing comment gets pushed past the width, as on the `EXPECT_EQ(column(...), expected)` line, it may end up hanging after a wrapped call. I accept that over rewording the comment.

Other options the code suggests are to leave the benchmark out of formatting because it is "just a tool", or to raise the width. I reject both. A single rule across sources and tests is the whole point, and the files touched here are ones the formatter already covers. Other source files probably need the same pass, and I still need to look at whether the formatter's settings are checked in for everyone to use.

To verify, the build must succeed with no new warnings. The database tests must pass unchanged. A benchmark run must print the same table of operations, engine ms, raw ms and ratio, with exit status set by the same ratio check. The decisive check is running the formatter in dry-run or check mode over these files and getting no reported differences.